Right-clicking a Flash movie shows the emulator's own menu, drawn inside the page. It is squeezed into the movie's area, so on a small movie embedded in a page it is cramped or has to scroll. It also looks nothing like the rest of the program and may offer the emulator's debugging entries. The movie's menu should look like the program's own menus. It should open at the pointer and show whole, however small the movie. The movie's own entries come first. Escape closes it and the movie keeps playing. The keyboard (Shift+F10) opens it as well. A choice must reach the movie. A page's menu=false must still be respected. This applies to the album viewer and to movies inside web pages.

Today the engine's context menu is suppressed, and the emulator draws a menu of its own inside the page, in its shadow root. The current test, albumMenuFitsInPlayer, checks that this in-page menu stays inside the player, scrolls if it is taller, and leaves out full-screen and save entries. That is the limit of the approach. An HTML menu can never leave the frame it lives in. On a 180×135 card embedded in a page it will always be cramped. It also can't match the program's look or keyboard handling.

I could keep polishing the in-page menu: smaller fonts, better scrolling, better placement. None of that lets it grow past the movie. So the menu has to come out of the page. The player page sends the menu it would show to PlayerHost as a POST on a menu/<session> path. It is refused unless it is same-origin and the session is known, and MovieMenu::parse has to accept the body. PlayerHost keeps the pending response open and emits menuWanted. Whichever view owns that session builds a real QMenu. PlayerHost answers with the chosen index, or -1, and only an index the menu actually offers counts. The player-side script that posts the menu and acts on the answer probably needs its own work as well.

In the views I add showMovieMenus to ViewerView with an "ours" predicate. That matters because one PlayerHost serves every view. ShockwaveFlash claims its m_session. WebBrowser claims m_movieSession or any session its PageFlash plays, which is why PageFlash gains plays(). Each entry is added with '&' doubled so it is not read as a mnemonic. Enabled, checked and separator-before carry over. The answer goes out when the menu is destroyed, so Escape, a click outside and a real choice all answer exactly once.

There are several edge cases. A hidden view answers -1 at once. A second request for the same session answers the first with -1, so only one menu per session waits for an answer. If the player's response closes, the entry is dropped and menuGone closes the open menu. PlayerHost::close does the same, so close is no longer a one-line inline. For position, a mouse request uses the cursor. A keyboard request uses the point the movie gives, or the view's centre. Anything outside the view is pulled back to the centre. The header comment on WebBrowser::contextMenuEvent changes to say the movie's own menu comes from its player.

The test replaces albumMenuFitsInPlayer with data-driven movieMenuIsTheProgramsOwn. It has three rows: the album, a card in a page, and a card with menu=false. A local server serves the menu.swf probe and a host page embedding it at 180×135, and counts hits on /picked.txt. After the movie is seen playing, a right click at its centre must open a QMenu. I retry the click a few times, because a busy machine may route the first click before the frame is known.

The test then pins the following. The first entry is "翻页". "播放" is present exactly when menu is not false. Nothing matches 调试, Ruffle, 关于, 全屏 or 音量. The menu's geometry contains the click point. Escape closes the menu and the movie still plays, with nothing picked. Finally, a click on the movie gives it focus, which the test checks via the active element. Shift+F10 opens the menu, Down and Return pick the movie's entry, and picked must become 1 with no popup left open.